The grade reports (full grades 1 and 11, and the per-student grade reports 12, 13, 17 and 18) are now built. However, nothing checks that a printed PDF of them matches what the preview showed. The PDF tests cover the attendance reports but not these. When someone previews a grade report and then prints it, every page should hold the same text as its preview page. Each page should carry the right "Page k" footer and only the students that page belongs to, with their grade rows and marks. A mismatch here means a teacher hands out the wrong grades.

The PDF test file prints reports through the real printer path to a PDF and reads them back with pdftotext -layout. It checks expected lines with helpers like inorder and counts pages. It currently covers things like one student's dates continuing on the next page, but no grade report. Those reports now exist. The dispatch test now expects every portal option to have a page function and a text writer. So the gap is end-to-end coverage of grade reports on paper, especially after a preview has already drawn the pages. Drawing for preview could leave state behind that shifts what the later print puts on a page.

I want a test that first replays every page of the run into a RecordingTarget, as the preview would, and then prints pages 1 to pagecount to a PDF. Each PDF page must then hold what its preview page drew. Comparing exact lines would be fragile, because pdftotext layout splits and pads columns unpredictably. So I compare words. I split each drawn text op and the printed page on whitespace, and require the drawn words to appear in the page in the same order. The word search only moves forward. A helper returns the first missing word so the failure message is useful, and I print the whole page alongside it. I need QRegularExpression for the split.

The cases cover both shapes of run. Codes 1 and 11 are whole-class reports with 30 students, 24 titles and 3 periods, counted with runreport. Codes 12, 13, 17 and 18 are per-student reports counted with reporttest::perstudent for chosen students, such as {1, 3, 4} or {2, 4}. Codes 12 and 13 get 70 titles so one student's grades spill onto several pages. Attendance, comments and printcode are switched on in the options so the optional blocks are exercised. I assert at least two pages, so every case actually tests page breaks.

Beyond word order, I pin the page map to the paper. Every page must show "Page k". For each student name, the page must contain it exactly when the page entry says so. For class reports that means first through last. For per-student reports it means the entry's student. That catches students leaking onto neighbouring pages.

For 12 and 13, when the page entry's first is within the titles, I also check the grade rows. The text must contain "Title first", then "Title last " with its code "Clast", then the student's mark for that last title, in order. The page must not contain "Title last+1 ". That last title is the smaller of the entry's last and the title count. The trailing space in these checks matters, so that "Title 1" does not match "Title 12". Likewise "Title 7 " as a negative check cannot be hit by "Title 70". Pages after the titles, holding attendance or comments, skip this check.

Each case starts from resetprinting and a fresh gradedclass, so state from one case does not carry into the next. The PDF file name includes the code to keep the outputs apart. At the end no message box may have been shown, which rules out any silent refusal or warning along the way.